Scroll notifications hand every handler a scroll-bar pointer, but the window that sends WM_HSCROLL or WM_VSCROLL is not always a scroll-bar control. A grid's own bars, for example, can be the sender, and the framework still presents that window as a scroll bar. That type claim can be false, and any handler that trusts it may misbehave. The scroll handlers should receive the sender as a plain window, or null when a window's own bars scroll. They should keep their current behaviour otherwise, so that any window that scrolls can report it without pretending to be a scroll-bar control.

Today `CWnd::OnWndMsg` cracks WM_HSCROLL and WM_VSCROLL into `OnHScroll` and `OnVScroll`. The code code and position come from LOWORD and HIWORD of wParam. The sender comes from `FromHandle` on lParam, and the result is static_cast to `CScrollBar*`. `FromHandle` returns a `CWnd*` for whatever window that handle belongs to. If the sender is a grid's own scroll window or some other control that is not a `CScrollBar`, the cast produces a pointer of the wrong type. Nothing checks it, so any use of it as a scroll bar is unsound. When lParam is null, the window's own bars are scrolling and the pointer is null, which is fine.

I could make the cast checked, or teach the other scrolling windows to be `CScrollBar`s. Neither fits. The grid's bars are probably their own classes, and the handlers I know of barely touch the pointer. `CUGCtrl`, `CScrolledGridPage` and `CMyFormView` ignore it. `CScrollView` only tests it for null and forwards it to `CView`. So the honest type is `CWnd*`, and I widen the virtual signature in the base instead of pretending. That also lets this dispatch file drop its include of the scroll-bar header. I add a short comment at the dispatch saying which senders are expected.

Because these are virtuals marked `override`, every override has to change with the base: the dialog, the grid control and its scrolling pieces, the scrolled grid page, the form view, the scroll view and the view that hides section toolbar commands. The compiler flags any I miss. The base implementations stay as they are and still just call `Default()`. Anything that really needs a scroll bar from the sender can now downcast explicitly. Other callers of `OnHScroll` or `OnVScroll` across the project still need a look.

A test should send WM_VSCROLL and WM_HSCROLL with a null lParam and check that the window's own scrolling still happens, for example in `CScrollView`. It should also send them with a non-null lParam from a window that is not a scroll-bar control, and check that the handler receives that same window and that `CScrollView` forwards it to the base.